When an interface file promotes a widget to one of our registered classes, the view we make ignores the Qt class it extends. A ButtonSC that extends QRadioButton comes out as an ordinary momentary push button, and a DatePickerSC that extends QCalendarWidget gets the text-and-stepper style. Such promoted members also miss the setup the toolkit class implies: separator boxes, a determinate progress bar, and a date editor's starting date and elements. Promoted members should take the kind of the toolkit class they extend, exactly as an unpromoted widget of that class would.

Today `makeInterfaceView` first calls `makeFramework` with the widget's own class name and `Variant::None`. If the registry knows that name, its factory is handed only `blueprint.frame`. Only when nothing matches does it look the class name up in `kToolkitClasses` to find the variant and framework class. So a promoted member registered as `ButtonSC` never passes through that lookup. Its factory cannot know it stands for a radio button, and the resulting `Button` is built with the default type. The same holds for `DatePickerSC` and the calendar style. The setup done after construction lives inside the per-class factories `box`, `progress` and `datePicker`, so a registered subclass skips it as well.

The cause is that the variant is derived from the class name, not from the toolkit class the widget extends. The parser knows the base class, so I'll have it fill a new `baseClass` field on `InterfaceBlueprint`: the class the widget extends, or the class itself when it is not promoted. `makeInterfaceView` then looks up the toolkit row by `baseClass` and passes that row's variant to every `makeFramework` call, including the first. When the widget is not promoted, `baseClass` equals the class name, so its row and variant come out as they do now.

A registered factory needs more than a frame, but `Variant` is a private enum in this file and should not leak into the registry's public signature. I'll reduce it to platform terms instead: a `ViewSeed` that carries the frame, a `ButtonType` and a `DatePickerStyle`, filled by a single `seedFor`. The `button` and `datePicker` factories read from it too, so the switch/radio/checkable choice lives in one place. The registry's factory type changes to take the seed. The table of named members elsewhere can then pick the right constructor at compile time by checking whether the member derives from `Button` or `DatePicker`. Existing registrations, such as the recording button in the interface-file test, have to move to the new signature.

The post-construction setup I'll pull into a `settle` step. It runs on whatever view was made and uses `dynamic_cast` to find a `Box`, `ProgressIndicator` or `DatePicker`, so subclasses get it too. `Box` and `ProgressIndicator` can then use `plain<>` in the table. For plain framework classes with `Variant::None`, the behaviour should be unchanged: the progress bar is still made determinate, the date picker still gets its 2000-01-01 start, and a box stays non-separator.

There are edge cases in the fallback. The path through `whenEditable` and then the row's `framework` should only run when the class is the toolkit class itself (`className == blueprint.baseClass`). A promoted name that nobody registered should still produce a plain `View` reported as unrecognised, not silently turn into its base's framework view. If the toolkit path finds nothing, it still returns a plain `View` marked as recognised, without settling. Separator setup only applies when the made view really is a `Box`.

The test should load a file with a `ButtonSC` extending `QRadioButton` and a `DatePickerSC` extending `QCalendarWidget`. It should check that each view has its registered class, that the button's type is `Radio`, and that the date picker's style is `ClockAndCalendar`. The existing promoted-class test, which checks wake order, should keep passing with the new factory signature.